The whole-campaign play test runs every challenge in a full 800 x 600 window. It needs that size because a smaller window cuts off the challenge list and the garage. But each challenge play is then drawn at that size too, and the plays make up most of the run. That makes the test slower and more costly than the sight player's other plays, which use its small window. Plays should run in the sight player's usual small window. The window should become 800 x 600 only while the test is in the challenge list or the garage, the way a player might drag its edge.

Today `playTheWholeCampaign` builds its `GameHarness` from `campaignWindow`. That helper takes `testsupport::sightPlayWindow(frameTime)` and overrides the width and height to 800 x 600, so the window is that size for the whole run. The comment on it gives the reason: a small window cuts off the challenge list and the garage. But the same window is also used for every `playOnce` in `playForKudos`, and those plays are the long part of the run. Each one is drawn at the larger size for no gain.

My plan is to start the harness with the plain `sightPlayWindow` options and change the window size at the points where the test moves between menus and plays. The walker gets a `resizeWindow(width, height)` for this. It returns at once if the render window already has that size. Otherwise it reads the native handle through `getCustomAttribute("WINDOW")`, asks the window system to resize it, and runs frames until Ogre reports the new size, giving up after 120 frames. That is what a player dragging the edge would do. The game has to pick the new size up through its normal resize path, and that is part of what gets tested. Resizing the window is better than building a second harness or keeping two option sets. A second harness would throw away the game state between the list and a play, and there is only one game running.

The `CampaignPlayer` needs to know the play size. I take it from the window in the constructor, as `playWidth_` and `playHeight_` read from `game.window()`. At that point the window still has the size `sightPlayWindow` gave it, so I don't repeat those numbers. The menu size becomes a named constant, 800 x 600, with a comment explaining the split.

The resize calls go in four places. In `playAll`, right after `enterMainMenu` and before `openChallengeList`. At the top of each try inside `playForKudos`, before the screenshot name is built and `playOnce` runs. Before each `clickEndButton(play, kQuit)` that leads back through `passStoryToList`, and there are two of those: one in the loop that goes back for a better medal, and one in the main loop. The end panel and the story scenes after Quit lead into the list, so the window has to be large before the Quit click. A failed resize fails the run with the existing messages. Inside `playForKudos` I set `why` to say the window did not take the play's size, so that failure is told apart from a failed play.

One edge case is a retry loop in `playForKudos`. The size check returns early, so later tries cost nothing if the window is still small. Another is that the first challenge starts from the list, so the play resize always does real work there. I also change `logOf` to use `emplace_back` and assign the fields one by one. Aggregate initialisation with positional empty braces is brittle if `ChallengeLog` gains or reorders fields, and the deque keeps references to its entries valid as it grows.

The campaign test itself is the check. It should still earn a medal in every challenge, reach the credits and return to the title menu. Plays should now be drawn in the small window, and the list and garage clicks should still land. A window manager that refuses the resize has to show up as a clear failure, not as clicks that miss. The screenshots taken during plays will now be at the small size, which is expected.